When a template axis label's field lies outside the record, for example a counting measure's field (such as -2) placed on a dimension label, growing the template indexes past the record's fields. Such a template should instead treat the value as empty and grow a single "(blank)" category, the same way getField reads it.

Right now growTemplate reads inputFields[l.field] directly, taking whatever l.field holds. A counting measure keeps a field value below -1, and when that label ends up as a dimension template the read goes before the start of the array. A large index such as 513 would read past the end if it is not below maxInputFields. Either way the category text is garbage, or the read hits memory it should not touch. getField already treats an out-of-range slot as empty, so the template should see the same empty text.

I'll add a small helper that returns inputFields[field] when 0 <= field < maxInputFields and "" otherwise, and use it in growTemplate. The column-extraction path then works on the empty string. Other direct inputFields reads in this file probably need checking too. The test should cover both -2 and 513, growing two records and expecting exactly one "(blank)" child.